The command-line tests for `--print` only ever run with CUPS pointed at a socket that cannot exist. So they only prove the fallback where each file becomes a PDF in the current folder. Nothing checks the ordinary case: a print server with a default queue. There, each input file should become exactly one job on that queue, in the order given, with the right page count, and nothing should be left in the working folder. The no-queue fallback should also be tested against a server that is really running, not an absent one. These tests still must never reach a real printer.

Today the `Taxprint` helper in `CommandLineTest` launches the built program with a hard-coded `CUPS_SERVER` of `/nonexistent/taxprint-no-server.sock`. `FilesPrintInOrderOneJobEach` then expects two files in the scratch folder and uses `pdfinfo` to check the files named on stdout: 2 pages for sample.json and 3 pages for three-invoices.json. That only ever tests the path where no server answers. Whether the program sends each file as its own job to the default queue, in argument order, is not covered at the command-line level at all.

The support class `PrivateCupsServer` already gives a test its own cupsd on a Unix socket in a temporary directory. It has one queue that prints to /dev/null and is the default, and it keeps job documents in the spool as d<id>-001, reachable through `JobDocument`. I want the command-line tests to use it. The helper needs an optional server argument. It keeps the nonexistent socket as the default, so every other test keeps its isolation, and the child's `CUPS_SERVER` is set from that argument. Passing `server.Socket()` hands the child the private server explicitly. That is better than relying on the parent's environment, which the constructor changes but which the helper copies from `systemEnvironment()` anyway.

For the queue case, stdout should have two non-empty lines, one per job. I need to pull a job id out of each line with a small `JobIdFrom` helper. If it doesn't exist yet, I have to write it to match whatever the program prints for a queued job; that format still needs a look. The first id must be positive, and the second must be exactly one more. That pins both the order and the one-job-per-file rule on a fresh server. Then `pdfinfo` on each job's spooled document should report 2 and 3 pages, and the scratch folder must be empty, because nothing should fall back to a PDF file when a queue exists.

The fallback test stays, but now against a running server that has no queue. That needs `PrivateCupsServer` to gain an options struct whose `queue` flag skips the `lpadmin -p`/`-d` calls. I am also adding an `extraConfiguration` string appended to cupsd.conf, plus `Pause`/`Resume` for later tests of a server that accepts connections but does not answer. `Stop` must send SIGCONT before SIGTERM so a paused server can still end. The printer unit test that relied on "no server" switches to a queueless private server in the same way.

Separately, the support code stops linking libcups: no `#include <cups/cups.h>` and no `cupsSetServer(nullptr)`. A new test checks through /proc/self/maps that libcups is mapped only from the first job sent to a queue. That test runs its window in a child process, so a fresh process carries no earlier mapping, and a support library that pulled libcups in would spoil it. Without `cupsSetServer`, the program probably has to read `CUPS_SERVER` itself when it first talks to cups. That is consistent with loading libcups lazily.

Edge cases: job numbering on a fresh cupsd should start low, but I only assert that the ids are positive and consecutive, not a fixed value. With no queue, the two PDFs must still appear, and stdout must list their paths in order. I also want `ASSERT_TRUE(server.Running())` first in each test, so a missing cupsd fails clearly rather than misleadingly.